Ranked online play now recognises a player by the player key kept in the settings, but the settings screen has no way to see that key or to bring one over from another device. Someone who plays on two machines ends up with two separate identities and two standings. The settings screen should show the key as a code the player can copy, with the whole code readable on request. It should let them type in another device's code, forgiving missing dashes and letter case, and refuse anything that is not a valid code. An accepted code must be saved with the other settings.

The settings screen is a single column of rows laid out by the `Row` enum. Sound, volume, window scale, language, replays kept, the player name and the server address come first, then the key bindings for each seat, then reset keys and leave. The settings already carry `playerKey` as hex, and the online side now sends it in an Identify message to get a standing back. Nothing on this screen touches it, so there is no way to move a key between devices.

I am adding a `PlayerKey` row right after `ServerAddress`, because it belongs with the other online identity fields, the name and the server. Its label comes from `onlineTexts().keyCaption`, so the caption matches the lobby's wording. A full code is too wide for the value column, so the row shows only the first six characters, then "-...-", then the last six. That is enough to recognise the key at a glance. A small `keyCode` helper reads the hex with `net::readPlayerKeyHex` and formats it with `net::playerKeyCode`. It returns an empty string when no key has been made yet, so a fresh install shows an empty value instead of garbage.

Picking the row, by pointer or by keyboard, opens a typed field like the name and the server. While it is open, the whole code is drawn across two lines near the top so it can be read and copied. The player can then type another device's code. I would rather read it leniently than reject near-misses for formatting: dashes may be left out, letters may arrive in lower case, and a few stray dashes should not overflow the field, which is why I give it a limit of 72. Anything that does not read back as a valid code is refused with the note "プレイヤーキーのコードではありません", and the current key stays. An accepted code is stored back as hex in `settings.playerKey`, so it is saved the same way as every other setting.

Inserting a row shifts every row below it by one, so the existing tests need updating. The keyboard walk to the 1P bindings now takes 13 downs instead of 12. The pointer clicks on 1P left and 1P right move from rows 9 and 10 to rows 10 and 11. Save-and-leave moves from row 20 to row 21. Anything else that counts rows, such as pick targets or the layout of the leave row, probably follows from the enum, but I should confirm that nothing hard-codes these positions.

The new test builds two keys from fixed byte patterns and starts the screen with one of them. It pins down several things. At the first frame, row 9 shows the shortened form. The frame after the click shows exactly two text lines that together form the full code. Typing the other key's code with two adjacent characters swapped brings up the refusal note. Typing the other code with its dashes removed is accepted, and the test checks that `settings.playerKey` and the parsed stored settings both hold the new hex.

A helper maps each code character to its key tap and ends with Return, which keeps the script readable. Leaving with Escape should still return false from `runSettingsScreen` and still store the settings, so the saved key can be checked after the screen closes.